Assigning a wide string to a wide-string field can go wrong when the text holds characters outside the BMP, or is shorter than the field. The character count can fit the field's length while the UTF-16 units overflow the record buffer, and the buffer handed over can be smaller than the field's data. Storing must stay within the field's space, keep characters whole, and leave the unused space zeroed.

Today SetAsWideString walks the value and counts up to Size() characters, taking a surrogate pair as one character and two units. It then builds a buffer of exactly units + 1 char16_t and passes it to SetData. Size() counts characters, but DataSize() bounds the bytes. A value full of pairs can reach twice as many units as Size(), which may be more than the field's space before its terminator. Also, SetData probably copies the field's whole DataSize() from the pointer it gets. A short value then gives it fewer bytes than it reads.

I'll work out the capacity in units as DataSize() / 2 minus one for the terminator, clamped so a tiny DataSize() gives 0, not a wrap. In the loop, a character, pair or single, that would pass that capacity stops the copy, so a pair is never split. The buffer becomes the larger of units and capacity plus one, zero-filled, so SetData always gets a full-length buffer. That needs <algorithm>. Tests should cover: a value of non-BMP characters filling Size() stays within the buffer; a pair straddling the limit is dropped whole; a short value leaves the rest zeroed.